Our test support helpers for the Tabulix settings file still have Spanish names: the canonical file contents and the helper that builds the same file with a different "Transformado" value. Most of the code is moving to English identifiers, so these names now sit awkwardly beside English ones in every test that checks Tabulix.ini. I want the helpers named in English and every test that uses them updated to match. Behaviour must not change. The file contents, the "Transformado" key and all the Spanish messages the program and tests print stay exactly as they are.

This Windows test driver starts the program embedded in a host window in several scenarios: Embed, HostGone, Export, Cancel and Undo. Each one first writes a fresh Tabulix.ini into the folder from the shared constant `kIniTabulix`. When the run ends, it reads the file back with `ReadWholeFile` and compares it with `IniTabulixCon("0")` or `IniTabulixCon("1")`, depending on whether the run should have recorded a transformation. Both names are pulled in with using-declarations from `velmora::testing`. That namespace also provides these helpers to a gtest unit test and a Qt form test.

The problem is only naming. The project is switching its identifiers from Spanish to English. In the same effort the temporary folder helper goes from `CarpetaTemporal` to `TempFolder`, and `Escuela` and `Instantanea` become `School` and `FolderSnapshot`. A Spanish constant and a "Con"-suffixed function next to English `ReadWholeFile` and `WriteWholeFile` is exactly the mix we want to remove. I will rename the constant to `kTabulixIni` and the function to `TabulixIniWith`. The new name reads as "the Tabulix ini, with this value", which matches what the helper does.

I could keep the old names as aliases for a while, but every user lives in this repository. An alias would only prolong the inconsistency and invite new code to use the old spelling. A clean rename in the header, updated in every caller at once, is simpler. The header body does not change apart from the names. It still copies the constant, finds "Transformado=1" and replaces it with "Transformado=" plus the value. So every comparison in these tests means exactly what it meant before.

Some things must stay untouched. The literal ini contents, the section and key names, and the Spanish failure messages such as "Tabulix.ini no dice Transformado=0" are data or output, not identifiers. Button captions like "&Salir" must still match what the program shows. In this file I will reorder the using-declarations so they stay alphabetical: `kTabulixIni`, then `ReadWholeFile`, then `TabulixIniWith`. One subtlety is worth keeping in mind. The canonical contents already contain "Transformado=1", so `TabulixIniWith("1")` in the Export check equals the starting file. That check still holds, because the program is expected to write 1 there, and renaming does not alter it.

Beyond this file, the header with the definitions changes. The unit test for writing the result code uses the constant and the helper and also switches to the renamed temp-folder include. The Qt form test builds `kIniPrevio` and `IniCon` from them. Other Spanish identifiers elsewhere in this effort are renamed the same way, for example in the file-size-limit tests and the round-trip check. Any remaining reference to the old names would fail to compile, so a full build of all test targets will show whether anything is missed. Someone should still grep for the old spellings to be sure.

No new test is needed because nothing observable changes. What pins the rename down is the existing suite. The unit test must still confirm that writing codes 0, 1 and -1 touches only "Transformado". The embedded scenarios here must still find the file equal to the expected variant after each run. If all of those build and pass unchanged in meaning, the rename is correct.